The placement classification image window lays its legend and buttons over the upper right of the picture, so they hide part of the board. On a laptop screen, which has width to spare but little height, that costs the view. Reopening the window also always keeps the old zoom and scroll position, even when a different netlist or board is drawn. That leaves the new picture badly framed. The save dialog also does not suggest the loaded board's name.

Today Form2 places Text1 and the three buttons by hand. placeOverlay computes positions from the picture's viewport and runs from resizeEvent. A minimum size is set so the overlay always fits. The overlay therefore covers the picture, and the window's shape is driven by fitting that block. I'll drop placeOverlay and the resizeEvent override. Instead I'll use a row layout: the picture stretches on the left, and a column on the right holds the legend at a fixed size, the save and other buttons, a stretch, and Command1. FitToScreen then gets the picture's own size plus the column's width. drawImage currently always keeps zoom and scroll. It needs a keepView flag: when it is false, the picture opens at the opening scale with its origin in view.

Deciding what counts as "the same subject" belongs in MainForm. There I'll compare part-list generation and board size against what was drawn last, and pass the comparison result in. A freshly constructed window calls drawImage(design, false). Form2 also needs the board name for the PNG/SVG save dialog, so I'll add setBoardName storing boardName_, which MainForm sets on every opening. A test should pin down two things. Zoom must survive reopening with an unchanged part list but reset after a new netlist or a changed board size. The legend must never overlap the picture's viewport.